The Win32 window header and the rest of the native windowing code are wrapped at about 100 columns and keep one-line inline function bodies. This does not match the project's preferred style. Reformat to the wider line limit with consistent brace placement, so future formatter runs and reviews stop producing noisy diffs. Behaviour must not change.

Right now the Win32Window header has one-line inline bodies, such as SetQuitOnDestroy and OnCreate, plus an empty OnDestroy written as {}. The WindowProcedure declaration is split across two lines. The matching source file wraps its MoveWindow, CreateWindowExW, RegGetValueW and SetWindowPos calls the same way, and the Qt-side header has the same one-line bodies. This looks like output from a formatter configured with a narrower column limit and short functions allowed on one line. The wanted style probably uses a wider limit, puts non-empty inline bodies on their own lines, and writes empty bodies as { } with a space.

I'm reformatting all of these files together instead of fixing only the header, so the whole windowing layer follows one style and the next formatter pass makes no changes. Nothing semantic changes: signatures, noexcept, virtual and the default return values all stay as they are. No new test is needed. It is enough to confirm the build compiles and that a formatter check passes on these files.